The tests for the central station object check the client's data lines by building the expected text with the shared test helpers for those lines (headers, GPS, status, methane, sonic and merged lines). So a test only checks that the daemon agrees with the helpers. A wrong field order, lost precision, bad date format or wrong checksum in both places would still pass. The tests should state the exact text a client receives, header lines included, so a change in the wire format shows up as a failing test and the expected output can be read straight from the test.

Right now these cases ask the datalines helpers for everything they expect: the methane header a fresh client waits for, the status header, the GPS and status lines for a half and a whole second, and the GPS, CH4, sonic and merged DATA lines for the sonic-frame case. The helpers take the same DataRecord values the test feeds the station and format them. The code under test formats those records too. If the helpers share formatting logic or assumptions with the daemon, the comparison says little. Even if they don't, nobody can read the expected output from the test. The checksums, digit counts and the DIAG value that is the or of three words are all hidden behind calls.

My plan is to write every expected line as a literal string, tabs and trailing checksum included, and to drop the datalines.h include. The alternative would be to keep the helpers and add a few golden strings alongside them. That keeps two sources of truth, and the helpers would still cover most of the assertions. The other test files for this daemon are moving to literal expected lines in the same way. The data-file test compares against stored text files, and the head test keeps a list of expected lines. Doing the same here keeps the style consistent and probably lets the helper header go away once nothing includes it. I'll check whether anything else still uses it before removing it.

Some details need care. The GPS lines print latitude and longitude with twelve significant digits and the other values with six, so 1234.567 or similar comes out as 1234.57. I'll put a comment beside the literals saying so, because otherwise the numbers look arbitrary. The status line has zeros for drift and USB figures because no clock filter or data disk exists yet in this fixture, and that deserves a comment too. The merged DATA line carries the local date and time, and that depends on the sandbox zone being UTC. I'll note that assumption next to the "2023-11-14 12:00:00" text. Its DIAG field 160 is the or of the GPS word 128 and the methane word 32, while the sonic word is 0.

One wait needs attention. The second client used to wait for the whole second's GPS line built by the helper. With literals I can have it wait for the tail "\t170\n", which is that line's checksum and terminator. Then I compare everything it received against both GPS lines together, so the half-second line is checked too. The first GPS line ends in 249, so the wait can't stop early on it. For the following second, the wait on the other client becomes the full literal line for 1699963202, with a checksum of 095.

In the sonic test I'll name the DATASONIC text once as sonic_line. It appears in the first batch and again, alone, after the second frame. The sonic DataRecord then becomes unnecessary. The second frame must still produce only a DATASONIC line and no second DATA line, and LastSeconds stays at kNoon.

What the tests should pin down: the exact CH4 and status header text, including column names, tab separators and the newline. The exact order GPS, status on a whole GPS second for subscribers, and GPS only for other clients. No DATASTAT ever reaching the unsubscribed client. The order GPS, CH4, sonic, DATA for one time, with every checksum fixed. If a checksum literal is wrong the test fails loudly, and that is the point.